The test for fixing a sale's batch from the sales-cost list checks only the per-batch quantities afterwards (P1 at cost 4, P2 at cost 6). It never checks the goods-level totals. A change that moves quantity between batches could leave the warehouse ledger, the goods' stock quantity or the goods' stock value wrong, and the test would still pass. It should confirm that both quantities stay unchanged and that the stock value drops by exactly the 20 the dearer batch carried.

After the adjustment the test checks that the list's first row reads "销售单 106 70 36 甲公司". It also checks that batch("P1", 4) gives 101.0 and batch("P2", 6) gives 40.0. Those checks cover the batch table only. The goods record in spbm (kcsl, kcje) and the warehouse ledger sptz are never checked, so a drift there would go unnoticed. Moving units from the cost-6 batch to the cost-4 batch should leave every quantity alone and lower only the value. As I read the expected figures, that drop is 20. I'll add that as an explicit check.

I'll write a small private helper for the batch-costed goods SP02. It reads coalesce(kcsl, 0) and coalesce(kcje, 0) from spbm, and the coalesced sum of sl from sptz. It packs the three numbers into one "warehouse/goods qty/value" string, so a snapshot fits in one local. The test takes the snapshot just before it presses Home on the grid and clicks 成本明细, then takes another once the adjustment is done. The two quantity fields must match exactly as strings. The value is compared as a double equal to the earlier value minus 20, which avoids depending on how a fraction is formatted. A relative check is better than fixed totals, because the fixture's starting stock doesn't need restating and the test pins only what the adjustment itself changes.